When a backup folder contains a mount point, such as another disk or a bind mount placed inside the backup, deleting what the source no longer has can reach into that other file system and remove data that was never part of the backup. Deletion should stop at mount boundaries, as `rm --one-file-system` does. Any mount point it has to leave in place should be reported and should fail the step, so the user knows the backup still holds entries it could not remove.

Today the deletion step removes a planned folder with everything in it. The underlying removal never follows symbolic links, but it does descend into whatever is mounted below. The attic path moves whole entries too. The header's contract for deletePlanned says nothing about mounts. DeletionPlan only records entries, sizes and whether everything goes. The target list probably never lists mount points, so the plan cannot even tell that one would be lost. I want the plan to carry mountPointsLeft: the mount points whose path has no folder in the source, and that are not below a folder the plan already removes, because that removal meets and reports them itself. The deleter keeps its own m_mountPointsLeft for those hit while removing. These are stored as std::string relative paths, so the header needs <string>.

The removal itself must refuse to cross mounts. It should return EXDEV when it leaves mount points behind and hand back their paths, so a real error can still take precedence. Folders that hold a mount point stay, and an attic move of such a folder is refused rather than dragging the mount along. Note that a file can also be a bind-mount point. Tests should pin down several things: a nested mount survives deletion, the step fails, the mount's path is reported once and not twice when its parent folder is planned, case-folded targets still match, and attic mode leaves the holding folder in place.